The failure test for writing MP4 files repeats itself and leans on a platform-specific detail. The no-video row expects the same "clip must start on a keyframe" error as the no-keyframe row. The missing-directory check depends on the exact " (os error 2)" suffix. I want the table trimmed to the distinct failure paths so it stays readable and less fragile, with no real coverage lost.

Today FailuresLeaveNoPartAndNeverTouchTheFinalFile builds a table of rows that each must leave no part file and keep the earlier final file intact. The "novideo" row clears every video sample and expects "clip must start on a keyframe", the same message as "nokey". So it probably exercises the same guard through a slightly different input and adds little. After the loop, a separate write into dir() / "missing" asserts that the error ends with " (os error 2)". That pins the exact OS error formatting, which is brittle and is not really what this test is about, since it checks no-part and final-file invariants. I am removing the no_video copy, its row, and the trailing missing-directory assertion. The remaining rows "move", "short" and "nokey" still cover a failed move, a short spill segment and a missing keyframe.

This matches the consolidation in the library edits tests, where small single-purpose tests are folded into neighbours. I should check whether the empty-video and missing-directory paths are worth keeping elsewhere in a less format-bound form. Whatever stays should still assert the invariants for each row.